Each edit in the rich editor updates the mirror's table of block start offsets with more work than it needs. It allocates a scratch vector for the new starts, erases the touched entries, and inserts the new ones, so the tail of the table moves twice on every edit, even a keystroke that adds no block. On long documents this runs on every keystroke. The table should come out exactly as before, but with less per-edit work, and the tail should move only when the block count changes.

Today FollowEdit re-encodes blocks first through lastNew into EditBytes. It records each block's start in a local vector named starts, splices the bytes into Mirror, and then rewrites MirrorLines. It erases [first, lastOld] and inserts starts at first, then adds delta to every entry after lastNew. The erase and the insert each shift the whole tail, and the vector costs an allocation on top. In the common case, where lastNew equals lastOld, none of that shifting is needed, because the new starts land exactly where the old ones were. The shifting that is needed is the difference lastNew − lastOld.

So before encoding, I resize the table in place. When blocks are added, I insert lastNew − lastOld placeholder zeros after lastOld. When blocks are removed, I erase entries lastNew+1 through lastOld. The encoding loop then writes each start straight into lines[number]. I compute begin and end from the old table before resizing, since end reads MirrorLines[lastOld + 1]. The delta pass over entries after lastNew stays as it is.

If EncodeBlock fails partway, the table is left half rewritten. The loop already calls DropMirror and returns on that path, so the table should be discarded. I still need to confirm that DropMirror clears MirrorLines.

Tests should compare the followed table and Mirror against a full rebuild after edits that add blocks, remove blocks, and keep the count. They should cover edits at the first block, at the last block, and an edit that joins or splits blocks.